When a finished picture is rendered to a texture and then only rescaled, its border pixels fade into transparency, because the outermost texels blend with the transparent surround. This softens edges that should stay sharp. Callers need a way to get a rendered texture whose edge colour holds fully up to its extent, with nothing outside it. The current soft edge should stay the default.

Today a texture leaf's sampling code calls sampleLeaf, or sampleOpaque for opaque bindings, with the coordinate from the `_uv` uniform and a `_size` uniform. That path blends the edge texels with the transparent border. This is right for layers, but it leaves a faded rim when a finished picture is only scaled. I'll add a clampToEdge flag to Binding, filled from the leaf's edge. When the flag is set, this generator emits a call to sampleClamped instead. That function does a plain textureLod, relying on a clamping sampler, and multiplies by inside(p, r). The r comes from a new `_r` uniform holding the region's minX, minY, maxX and maxY. The coordinate string now has to be built before the branch. The size uniform only matters on the old path, so the clamped branch returns early without declaring it. Inside the region, sampling stays bilinear.

The sampler wrap mode in the shader code probably needs a look to confirm that clamping really happens. The test should scale a clamped 4x4 texture by 2. It should check that the edge colours stay full right up to the extent and drop to zero one pixel outside, that a bilinear blend still appears inside, and that the default leaf still fades its edges.